The test sources are formatted inconsistently. Some files use padded braces and a single space before trailing comments, and continuation lines wrap in varying ways. The tests should follow one house formatting style so that later edits do not churn unrelated whitespace.

In this test, the EXPECT_EQ that checks m_dialogs.saves[0] breaks its comparison in the middle of the QStringList initializer, after the filter argument. The break leaves the expected list split across two lines. The style used elsewhere puts the first argument on the call line and keeps the whole expected list together on the next line, aligned under that argument. The other test files follow the same pattern: braced lists lose their inner padding, trailing comments get two spaces, namespace closers read "}  // namespace", and a ternary starting with "=" moves to a continuation line.

This is purely a whitespace change. The assertion is the same: DefaultName(), kAlbumFilter and "lab" in that order. Behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.